The editor can only open a map through the File > Open dialog. A map file named on the command line when the program starts is ignored, so users cannot launch the editor straight into a map, for example from a file manager or a shortcut. Naming a map at startup should open it.

Today TForm1::Open asks saveChangesFirst, then asks the prompter for a path, and reads the file inline. Nothing else can load a known path, so startup has no way to open a map named on the command line. I want a public entry that takes a path and runs the same steps after the file is chosen. I also want one private routine that does the reading: it sets the session folder and fills in ReadOptions. Both the dialog and the new entry should use that routine. Copying the body would let the two paths drift apart.

The public OpenFile still has to respect unsaved changes, so it asks saveChangesFirst with the usual "Discard Changes" caption. It goes on only if that returns true. It also checks palette_, because this probably runs before the window is fully set up, and a missing palette should skip the read rather than crash. Startup code still needs a look to pass the argument in. A test should check that opening a given path loads it and updates the map directory. It should also check that a modified map prompts first.